The shell helper that the command-line tests use makes every caller supply its own working folder. Most callers do not care where the script runs, so each one creates a temporary folder or passes "." just to satisfy the signature. That is noise, and a shared or reused folder can let one test's files or marked processes affect another's. Each script run should get a fresh, private folder automatically. The leftover-process wait and the data-row helper should also be shorter and clearer.

Today cli::sh takes a script and a directory. It runs /bin/sh in that directory and tags the environment with VELINOR_TEST_MARK set to the same path. Afterwards it polls processes::marked up to 50 times at 100 ms and appends any marked processes still alive. The imagemagick wrapper passes its own directory through, the ImageMagick test creates a QTemporaryDir only to hand it over, and REQUIRE_IMAGEMAGICK passes ".". With ".", the mark is not unique, so the leftover check could match processes from another run.

I will drop the directory parameter and have sh create a QTemporaryDir itself. Its path then serves as both the working folder and the mark, and it is removed when the function returns. For the wait I will use QTest::qWaitFor on the emptiness of the marked list instead of the hand-counted loop. I rely on its default timeout rather than restating a figure, and I call the lookup once more only if the wait fails. The templated row function can become an inline generic lambda with the same fold.

The callers need to follow. The imagemagick sh declaration and definition lose the directory, the macro's call becomes a plain check that the three tools exist, and the ImageMagick and CLI tests drop their QTemporaryDir includes and arguments. One edge case is that the temporary directory is deleted on return, so any script that must leave files for later inspection cannot rely on this folder. The existing tests already compare output within the script. Tests should confirm that scripts still see an empty working folder and that a process left running shows up in the result.